Several window files each carry their own copies of the same small helpers: colour constants such as the light yellow and light grey, font makers, twips-to-pixel geometry setters, palette colour setters, and label and button builders. The hidden-utilities dialog is one of them. These copies can drift apart, so the windows should share one common set of helpers instead.

Right now the hidden-utilities dialog defines its own kLightYellow and kLightGrey in an anonymous namespace. Its AddButton method creates a QPushButton, sets the object name, copies the palette to set the Button colour, and converts twips with Pixels for the geometry at kButtonLeft, top, kButtonWidth and kButtonHeight. The case library carries SetColor, MakeFont, SetTwipsGeometry and AddLabel code, the worksheet form carries a near-identical SetColor, and the form uses a separate form_kit. Because all of this is duplicated, the helpers and colours are easy to change in one place and not another.

I'm moving this file onto the shared window_kit header. The local colours go away, and the method body becomes a call to the free qvr::AddButton with the name, caption and a twips rectangle, followed by SetColor. I have to qualify it with qvr:: because the member function has the same name and would otherwise hide the free one. setAutoDefault(false) stays here, since that choice belongs to this dialog. I also need to confirm that window_kit's AddButton converts the rectangle with Pixels, so that button positions stay the same. I'm including database_backups from core instead of core/windows, which probably follows a header that moved; that path still needs checking. A test should check that each button keeps its object name, caption, palette Button colour and pixel geometry.